The receipt-lines window and the dashboard window cannot be opened from the workspace, because nothing registers them alongside the existing report windows. Users need both to be reachable through the same workspace mechanism as the ledger and other report windows.

Right now registerReportWindows adds the report windows, such as PatientLedgerReport and GuarantorLedger, to WorkspaceWindows by name with a factory lambda. The receipt and dashboard windows are never registered, so a workspace request for them finds nothing. Their forms probably expose their own registration helpers, registerReceiptWindows and registerDashboardWindow, declared in TformReceiptLines.h and TformDashboard.h.

I'd rather call those helpers at the end of registerReportWindows than repeat WorkspaceWindows::add calls here. That keeps each form's window names and factories next to the form itself, and it means any startup code that already calls registerReportWindows needs no change. That only holds if registerReportWindows really runs once at startup, which I still need to check. I also need to check that none of the names the helpers register collide with names already added here. A test should ask WorkspaceWindows to open the receipt and dashboard windows by name after registration and confirm both succeed.